Documents found by a search are added to the download list by hand-over code that picks and cleans their names inline. Other places that add found documents need the same naming: the title with line breaks removed and trimmed, or the link's file name without its extension. The name must also end up safe and never empty, so each caller should not have to repeat these steps.

In this header the entry-preparation helpers deal with an entry's name, folder and file before its transfer starts: cleaning, checking whether a download is needed, and reserving the target path. Nothing here adds an entry the way the hand-over does. I'll add AddFoundDocument beside them. It takes the list, link, title, type, folder, source page and a nameByFileName switch. The name is either FileNameOf(link, true) or RemoveLineBreaks(title).trimmed(). It calls AddEntry and, only when the returned entry is valid, runs CleanEntryName, so an empty or unsafe title still yields a usable name. The entry is returned by value, and the header now also has the full DownloadEntry include beside the forward declaration, plus a ListView forward declaration. The source needs sys/ListHelpers.h, where these helpers probably live.

Tests should check three things. A title with line breaks and surrounding spaces becomes a single trimmed line. With nameByFileName set, the extension is dropped from the link's file name. A blank title still ends up with a non-empty cleaned name. The hand-over callers probably should switch to this helper, which still needs a look.